The class summary lists a missing grade for every graduate who has no entry in some subject of the class's list. That is wrong for subjects that only some graduates take, such as electives. The summary then fills up with "оценка: …" lines for graduates who were never meant to have a grade, and the real gaps get lost among them. A subject with no entry should be reported as missing only when most of the class has a grade in it. Empty grades, and the single "no grade at all" notice, should still be reported as they are today.

Today SummariseClass goes through the graduates once. For each one it parses the record, adds the personal gaps, and then walks the subjects. For each subject it bumps the bucket count and accumulates the mean sums. It also puts the subject into `ungraded` when the grade is absent or empty. When every subject is ungraded, the graduate gets a single AllGrades entry. Otherwise each ungraded subject becomes a Grade entry. So an absent entry and an empty entry are treated the same, and a graduate lacking an elective is reported as missing it.

The root cause is that whether an absent entry is a gap depends on the rest of the class, and a single pass cannot know that. The summary needs, per subject, how many graduates have any entry before it can judge one graduate. The rule I want is strict: the subject counts as everybody's when twice the number of entries is greater than the class size. Exactly half the class is therefore not "most", and the graduates without the subject are left alone. An empty grade is different. The supplement would print the subject with a blank, so it is always a gap, whatever the rest of the class does.

I will restructure into three passes. The first pass collects names, parsed records and a per-graduate vector of optional grades for every subject. The second pass goes subject by subject. It does the tallies, computes the mean, counts entries and records `everybodys[k]`. Moving the mean computation into this loop lets me drop the separate sums and graded vectors and the trailing loop that divided them. The third pass does what the old loop body did per graduate: personal gaps, spoilers for near misses, and the missing list. It now checks the majority flag for absent entries. I could instead keep the single pass and post-filter `s.missing` afterwards, but that would mean deleting entries after the fact. It would also interact badly with the AllGrades decision.

That decision needs care. Previously it fired when every subject was ungraded. With elective absences no longer counted as gaps, comparing `gaps.size()` to `subjects.size()` would miss a graduate whose only entries are absences in minority subjects. So I track `anyGrade`, set when some entry is non-empty, and report AllGrades when none is. This keeps "no grade at all, said once" intact. An empty subject list still yields no AllGrades entry. The order of missing entries per graduate stays the same: personal gaps first, then grades.

Some edge cases. With no graduates, the majority test compares against zero and nothing is reported. Graduates with an empty DisplayName are still skipped before indexing, so the graduate indices stay aligned with `s.names`. Near-miss handling is unchanged in meaning, because absent subjects are still skipped before the distinction check. The header comment on SummariseClass should gain a sentence stating the new rule, since callers read the missing list from it.

For tests, the existing missing cases use a two-graduate list. There a single absence is exactly half, so it would no longer be reported. I will make the list three graduates: a complete one, the one under test, and another complete one. Then "a subject most of the class has a grade in" still reports "оценка: Физика". A new row makes the third graduate lack Физика too. With only one of three having the entry, nothing should be reported. The empty-grade and no-grade rows should keep their current output.